When a window closes itself while it is still being shown, for example a test window whose first item ends the test at once, the program is left with a dead window. It stays on screen unpainted while the program considers it hidden, and if it was opened modally it blocks every other window. A close requested during showing should leave nothing behind, and the window should close cleanly again each time it is reopened.

Right now Form::done runs the close query and FormClose, and if the close is allowed it calls QDialog::done at once. When that happens inside FormShow or FormActivate, the hide comes too early. Qt sends the show event before it maps the native window, and it maps the window whatever the handlers did. The hide gets overtaken: the widget is not visible, but its QWindow is still on screen and still modal. I don't want to defer with a queued call or a timer, because a modal exec could start and block first. Instead I override setVisible. For a real show of a hidden window I set showing_, call QDialog::setVisible(true), then clear the flag. done() still runs the close query and FormClose right away, but while showing_ is set it only stores the result in pendingDone_. setVisible applies that stored result once mapping is over.

Between those two points the window is visible but already closed. So ClosePending() has to be treated as closed. CloseForm returns true for it. A second done() returns early so FormClose does not run twice. AnswerWindow skips its end-of-test notice in that state. Hides, nested shows and shows of an already visible window go straight to QDialog. The test should check, after ExecModal, that the windowHandle is not visible and QGuiApplication::modalWindow() is null, and do this again on a second run.